When an NPC location is picked while the NPC page is still widening into its edit area, the editor acts as if the area were closed and opens the page and its screens again. A pick made during that change should be treated like one made after the page has settled.

Today `NPCLocationPicked` decides whether to open the NPC page by checking `npcAreaOpen_`. That flag is written only in `NPCScreenSettled`, so it changes when the widening has finished, not when it begins. While the page is on its way to wide, the flag still says closed. A pick in that window then takes the "Insert menu" branch and calls `OpenPage(CreatorPage::NPCs)` and `OpenScreens("NPC")` a second time. The page already tracks its own wide state through `PageWide`, and this private copy lags behind it. I'd rather ask `PageWide(CreatorPage::NPCs)` directly than keep the copy and set it earlier in one more place.

That means the flag goes away. I drop the assignment in `NPCScreenSettled`. I still need to check that `PageWide` reports the page as wide from the moment widening starts, and that nothing else reads `npcAreaOpen_`. The `NPCFrame->isHidden()` part of the condition stays as it is. A test should pick a location mid-widening and confirm that the page is not reopened.